Every search-engine page reader repeats the same steps to find a result's title: take the container's first matching heading, then the first link inside it, then skip the container if either one is missing. I want that lookup written once and shared by all the readers, so they stay consistent and are shorter. What each reader extracts must not change.

This reader, like the others, calls first_element_where on the container with a heading predicate (here an h3 with class "pt" or "vr-title"). It then calls first_element_where on the heading's content to find an "a", and reads href through address_attribute against heading->content. The null checks come twice in every reader. I plan to add a shared helper in the common module. It returns the heading's markup together with the link Element, or nothing when either is missing. Returning the markup matters because the link's tag offsets point into the heading content, and address_attribute has to be given that same string_view. The heading predicate stays with each caller, since it differs by engine.

The "special-wrap" skip, the redirect fallback to data-url, and the add_entry call must behave exactly as before. While I'm in there, nothing reads the EntryOutcome that add_entry returns, so I'll drop it and make add_entry void, keeping the redirects_skipped count. Tests should check that containers missing a heading or a link are still skipped, and that hrefs resolve the same as before.